The recover command decides several chip-family questions by testing raw chip-type numbers and one hard-coded chip. These are: which chips update straight from a RAM buffer, which chips have two flash banks whose signature blocks the procedure stamps, and when flash is written back over IEEE 1394. The update path answers the same questions from the chip table, so the two can drift apart, and a new table row is not picked up by recovery. Recovery should take these answers from the chip table, so that it and the update always choose alike. It also has to follow the reorganised header layout.

Recovery currently carries a local helper, isQvr29x, that returns true for chip types 15 through 18. It uses that helper in three places. When re-running an update from a backup or from a kept firmware file, it forces RunProcedure::DirectUpdate and probes for the buffer descriptor. In stampedByProcedure, together with an explicit kChipQVR294 test, it decides that only the bank signature area counts as stamped. putBackBeforeRerun goes the piecewise QV_SetNVRAM_529 way only when the chip type is kChipQVD525 and the bus is Ieee1394. All three encode knowledge that the chip table already owns, and the journal code repeats the same numeric helper.

The cause is duplication. chooseRunProcedure already reads the table row's run route, so the update and recovery can disagree whenever the table and these literals diverge. I want each question to ask the row directly. For the direct-update choice and the buffer-descriptor probe, the question is whether the row has a RAM buffer, so vendor::chipRow(t).ramBuffer. For the stamping rule, the question is whether the row's layout is FlashLayout::TwoBank. That replaces both the 15–18 range and the separate QVR294 test, which otherwise reads oddly next to the range.

The 1394 decision should not just become a new row flag. It should follow the run route: on a 1394 bus, find the route step whose probe is RunProbe::Ieee1394 and check whether it leads to RunProcedure::Qvd525Over1394. I am adding that as takes1394Route beside chooseRunProcedure in the firmware namespace. That way the write-back in recovery and the read in the journal's readStretch both follow whatever the route would actually run. A separate flag could disagree with the route, which is exactly the kind of drift I am removing. The helper returns false off 1394 and false when no step probes 1394.

The edge cases all come down to whether the table matches the literals it replaces. I still need to confirm that ramBuffer is set exactly on types 15–18, and that TwoBank covers those rows plus QVR294 and nothing else that used to fall through to the codeRegionEnd checksum rule. I also need to check that only the QVD525 row routes its 1394 probe to Qvd525Over1394. If any row differs, recovery's behaviour changes for that chip. That would be the table's statement and should be intended, but I want to know before relying on it. The code region checksum branch for single-bank files stays as it is.

Alongside this, the includes move to the new layout. The firmware headers go under update and image, and family_updates becomes run_dispatch, which is where takes1394Route is declared. The vendor headers go under bridge, identify, discovery and flash. Hex formatting comes from sys::toHex in sys/bytes.h instead of transport. That affects identityWords here and the journal's hex helper. The journal file drops its own isQvr29x in the same way, for readStretch, keptStretches and the chipOnRomLoader check. Its remaining numeric single-bank helpers probably deserve the same treatment later.

Tests should pin down, for every chip type, that the rerun procedure, the stamped-offset answer and the 1394 write-back choice match what the old literals gave. In particular, a QVD525 on 1394 takes the piecewise path, the same chip on another bus does not, and a ramBuffer chip always reruns as DirectUpdate. identityWords output should stay byte-identical.